The core clock formatter currently hard-codes Hungarian day names. The core also hard-codes the missing-document message. So these texts cannot be translated or worded by the UI. The core should format the clock line with whatever day name the UI supplies, and it should keep only the layout.

Today ClockText looks up the day name itself, in a constexpr DayNames array indexed by dayOfWeek - 1. The week there runs 1 = Sunday through 7 = Saturday. The core header also carries the Hungarian DocumentMissingMessage. That puts user-facing wording in the core, where the UI cannot translate it. I want the UI to own the wording. ClockText will take the day name as a string_view and only handle the layout: date and time, four spaces, the name, two spaces. I prefer this to passing a lookup table or a locale object, because a plain string keeps the core free of any notion of language. MainWindow::updateClock will then ask the UI's text helper for the name. The warning message moves to that same helper.

The test should pass the name explicitly for each case. It should also pin down an edge case. Day 0 with an empty name still has to produce the separators around an empty slot, "2011.03.05 00:00:00" followed by six spaces. The old array lookup would have read out of bounds at index -1 for that case, and the new function never indexes anything.